When several threads score trials, the work is unbalanced. The trial list is cut into one contiguous block per thread, but neighbouring trials behave alike: those near the best efficiency run to the end, while those far from it stop early once they pass `bound`. One thread therefore ends up with most of the expensive trials and the others sit idle waiting for it. Each thread should get a similar mix of trials from across the whole range so they finish at about the same time. The sum reported for each trial must not change.

Today `SumsOfTrials` divides the number of groups by the thread count, rounding up, and multiplies by `kTrialLanes` to get `perShare` lanes. It gives share s the contiguous run of trials starting at s * perShare. It pads a short final share by repeating its last trial, and writes back only the first `length` sums. `MemberLanes` processes all of a share's lanes together. A trial past `bound` may stop early, and trials next to each other tend to stop at similar points. A contiguous block that sits around the best efficiency is much slower than one at the edges, and the slowest share sets the wall time.

I want to deal whole groups of `kTrialLanes` to the shares round-robin, so share s takes groups s, s + shares, s + 2·shares and so on. That spreads near-best and far-from-best trials evenly. Shuffling single trials would spread the load even more finely. But it would break up groups of adjacent trials, which probably run well together in the lanes, so I keep groups whole. The number of shares becomes the thread count itself, still capped so that each thread gets at least two groups. `RunTasks` gets one task per thread. A share's lanes are no longer one contiguous range, so I keep a `taken` array of the trial positions. It lets me scatter the sums back to the right places and skip padding lanes whose position is at or past `count`.

Only the last group can be short. It always comes last in its share, because the group indices rise, so padding lanes are always at the end of a share's lanes, as before. Padding still reuses trial count - 1 through the clamped index. I zero-initialise `e` and `leSearched` so that unused entries are not garbage. The most lanes a share can hold is ceil(groups/shares)·kTrialLanes. That equals the old `perShare` for the same thread count, so I am assuming that cap still fits within `kMostTrialsAtOnce`. If `trials` is empty, one share calls `MemberLanes` with zero lanes. I should check that call handles that case.

A test should check that, for each trial index, the sums match a single-threaded run. It should do this for several thread counts and for trial counts that are not a multiple of `kTrialLanes`. That makes sure the round-robin mapping and the padding filter put every sum in the right slot and never overwrite one with a padding result.